The database engine interface still carries a row-by-row reading call next to the saved-copy path. That call is now only a second way to get the same values out, and every engine has to keep both in step. Saving a select's rows into a saved copy should be the one read path. Each engine must supply it itself, so no engine silently falls back to a generic route.

In the SQLite engine, readRows prepares the select and reports the described columns. It then steps through the rows, filling a QVariantList with columnValue and throwing WorkStopped when the row callback returns false. saveRows already copies values straight from SQLite into the SavedCopyWriter with no conversion, so readRows is probably dead weight. The ODBC engine has the same pair. Its comment on saveRows names the forms it gives by pointing at readRows, so that wording has to change to name Cursor::value instead. I am dropping readRows from the interface and making saveRows pure virtual. Keeping it with a default body would leave a slower generic route open to any engine that forgets to override it. The wrapper that forwarded readRows now forwards saveRows to its real engine. The interface comments that cited readRows now describe what a saved copy keeps.

Other callers of readRows, and any test doubles, still need a look. Each one has to move to saveRows or be deleted before the code builds. A test should check that stopping through keepGoing throws WorkStopped on every engine, including the forwarding wrapper. It should also check that values saved from SQLite and then restored through insertRows come back unchanged.